The CLAP build's process() should meet the same realtime bar as the VST3 and LV2 builds: in every layout, block size and kind of parameter change a host sends, it allocates nothing, frees nothing and makes no system call. Host-sent values must still never be echoed back to the host as if the editor had made them.

Today a thread_local applyingHostValues flag, set by the HostValues guard in applyEvent and loadState, tells queueEditorEvent which changes came from the host. The flag lives in a dynamically loaded plug-in, so touching it on the host's audio thread probably goes through the loader's TLS machinery. On a thread's first touch that can allocate, which a counted process() must not do. JUCE's own message-thread check is no substitute, because it takes a lock.

Instead I record the thread that created the editor in an atomic thread id. ClapGui::create sets it and destroy clears it. Any change on another thread, such as process() or an active flush on the audio thread, is the host's. On the editor's thread, host changes still have to be marked: an inactive flush, which the host makes on its main thread, and a state load. So applyingHostValues becomes a plain member used only there, set through ScopedValueSetter. I also need an isActive flag, set in activate and cleared in deactivate. A bare CLAP realtime test should send threshold, makeup and mix values, or a bypass value, with each block that carries changes, and check that nothing is allocated and no locks are taken beyond the expected ones.